Block compression spends too much time in two stages that run over every input byte. These are the initial run-length pass that fills a block, and the move-to-front stage. Most input bytes do not begin a run, yet each one pays for a full run count. Every byte also goes through an extra lookup before the front-of-list search. I want both stages faster on ordinary data, with byte-for-byte identical compressed output.

FillBlock looks at every position and counts how far the current byte repeats, up to the lesser of 255 and the bytes remaining. It does this even when the next byte already differs, which is the common case. I want a fast path ahead of the count. When at least four bytes remain and the next three are not all equal to c, no run of four can start here, so I can write c to out, mark Work.Present[c], advance one and move on. Output stays the same because a run of two or three gets emitted one byte at a time, and no later position inside it can begin a run of four either. Near the end, where fewer than four bytes remain, the old counting code still runs. Its handling of short runs against Limit still needs a look to confirm that splitting at the block limit is unchanged. Setting Present in the fast path matters, because move-to-front relies on it.

MoveToFront first builds a rank table mapping each used byte to a dense index, starts order as the identity over those indices, and translates every last[i] through rank. Since the output is only a position in order, I can fill order with the used byte values in increasing order and search for last[i] directly. That drops a lookup per byte and the whole rank table. Entries beyond used stay zero, but they are never reached, because every byte in the block is marked in Used and so appears earlier.

A test should compress inputs with runs of lengths one to five, runs at the very end and across block limits, and blocks that contain or lack byte 0. It should check that the output matches what it was before and that it round-trips.